The C API's print call copies the caller's text and checks it for valid UTF-8 before converting it to the printer's code page. That means every printed line is walked twice and allocates memory. Invalid text should still be refused with the same not-UTF-8 error, and nothing should reach the printer when that happens. The check should come from the conversion's own pass, so long or frequent lines print without the extra copy and scan.

Today Utf8ToCodePage in this file picks one of the static CodePageTables (437, 850, 858 as 850 with 0xD5, 860, else the default Tables()). It decodes to a wide string with DecodeUtf8. If that decode fails, it falls back to EnsureUtf8 and decodes again. It never tells the caller whether the input was valid. That is probably why the C entry point validates separately first. What I need is a strict variant that returns false when DecodeUtf8 fails and only converts valid text. I'm not adding a separate validator, because the decode already finds the answer.

The table selection is what both variants share, so I'm moving it into an anonymous-namespace TablesOf helper. Utf8ToCodePage keeps its lenient fallback exactly as it is, and StrictUtf8ToCodePage returns false before writing anything through WideToTables. The header documents out as unspecified on failure, so callers must not print it. The facade's PrintUtf8 prints only when valid, and the C print call throws the not-UTF-8 error otherwise. Tests should check that valid text prints the same bytes as Print, and that a Latin-1 byte string returns false and writes nothing.